If adding an entry to a package fails partway, for example because the disk is full, the file-size limit is hit or the source can't be read, the writer still lets the caller commit. That produces a package whose directory doesn't match its contents, and it replaces any existing file with it. Once an add has failed, commit should refuse and leave no package or leftover file behind. Adding a FIFO as a source should fail at once instead of hanging. An entry kind that is neither picture nor music should be rejected.

Today PackageWriter::append checks the 2 GiB limit and then calls file_.write, returning whatever status comes back. The writer keeps no memory of that failure. addFile loops over 256 KiB chunks, returns early if append fails or the stream goes bad, and leaves the entry without a size. beginEntry has already run, so lastIndex_ has moved on and the entry's kind is recorded. If the caller ignores the error and calls commit, the directory is written over its offset and the file is committed. The result is a package that holds some or none of the entry's bytes, sitting where the old file was.

I want the writer itself to be poisoned. AtomicFile is getting its own failed_ flag for failed fwrite and overwrite calls, but that alone is not enough. The size-limit rejection in append never reaches the file, and a read error from the source happens outside AtomicFile entirely. So I'll keep a broken_ flag in the writer and set it whenever append returns a failure, and whenever the chunked copy in addFile fails, since part of the source may already be in the package. commit then checks broken_ first, calls file_.abandon() and reports that the package is incomplete. I'm treating even a rejection that wrote nothing as poisoning, because it is simpler and safer than working out exactly how much landed.

Failures that happen before beginEntry must not poison the writer. A missing source, a folder or a FIFO should simply be refused. The caller can then still record that entry with addBytes and an empty span, as generation does. For the FIFO, the order matters: constructing the ifstream on a FIFO blocks, so fs::is_regular_file has to run before the stream is opened, not after. The same message is returned if the open itself fails.

I'll replace the hand-written loop with copyInChunks, passing the stream, -1 (probably meaning read to the end) and a lambda that forwards each chunk to append. Its result gives either the byte count for the entry size or an error message, which I'll prefix with the quoted source path. I'll switch the other path messages to quoted() while I'm here. In beginEntry, I'll also reject any kind other than PictureEntry or MusicEntry before lastIndex_ moves, so NoEntry or a stray value like 7 can't be stored in the directory.

Tests need to cover a few cases. First, an addBytes that fails under a 5000-byte file-size limit, followed by a successful add and a commit that must fail and leave the folder with no files at all, including no partial file. Second, a folder and a FIFO as sources, both failing without hanging. Third, NoEntry and EntryKind(7) being refused.